Workspace commands that run git need to know which filter drivers (such as LFS) the repository's configuration defines. There is no reliable way today to turn git's config listing into that set of driver names. A driver can have several keys, and its name can contain dots or equals signs. The result should be each driver name once, with its case kept, in the order git lists them.

The input is a NUL-separated listing of config keys, probably from git's name-only, null-terminated config output. Each entry looks like filter.<name>.<key>. Since the name is a subsection, it can contain dots and equals. So I take everything after the "filter." prefix up to the last dot as the name, rather than splitting on the first dot. A name like "a.b=c" must come through whole. Subsection names are case-sensitive, so "Z" and "z" stay separate drivers. A driver with clean, smudge, required or process keys appears once, at its first position.

The edge cases need care. An empty listing gives an empty list. "filter.clean" has no name part, and "filter..clean" has an empty name; both are skipped. Keys from other sections, like diff.*.textconv, are ignored. So is a trailing fragment with no terminator and no filter prefix. I pin all of this down with a data-driven test that calls the static function directly, without running git. That keeps the parsing rules checked apart from any repository setup.